Decoding a PNG currently keeps reading after the last row of pixels. Any further compressed data is inflated and every later chunk is checked, right to the end of the file. So a tiny picture followed by megabytes of data costs as much work as a large one, and a file far bigger than its declared image could ever need is still accepted.

Reading should stop once the last row is in, and whatever follows should be ignored. A file larger than an image of its declared size may take (5 bytes a pixel plus 1 MiB) should be refused before anything is decoded, with a message that names the sizes.

Right now `start_png` installs `read_from_memory` as the read function and calls `png_read_info`. `finish_png` then calls `png_read_image` into a `std::vector` of row pointers, followed by `png_read_end`. That last call walks every remaining chunk, so any image data past the final row is pulled through zlib and all trailing chunks are parsed. The only bound on the file is the caller's limit for `-maxpixels`, not the pixels this file actually declares.

There are two causes. Reading runs to the end by design, and nothing ties the file's size to the image's size. I'll fix the second in `check_image_size`, which gains a `file_size` argument and compares it against `image_file_limit(width * height)`. It runs first on the raw IHDR fields, before libpng sees a byte, and again on what libpng reports. The existing `image_file_limit` comment needs to describe this new use, and the other decoders that call `check_image_size` probably need to pass their file sizes; that still needs a look.

For stopping early, the obvious option is to drop `png_read_end` and keep the sequential reader. I prefer libpng's progressive reader. With it I control exactly how many bytes libpng gets: `feed_png` hands it 64 KiB pieces and stops as soon as `rows_done` is set. Rows land through `on_row` with `png_progressive_combine_row` directly into the pixel buffer, so the row-pointer vector and its `bad_alloc` path go away. If an error comes from the tail of the last piece after the final row, `feed_png` still treats it as success, by returning `rows && read->rows_done` from the setjmp branch.

The pause matters. `on_info` sets the transforms and fills the shape and palette. It then calls `png_process_data_pause(png, 0)` and subtracts the unconsumed bytes from `fed`, so that the pixel buffer can be allocated before any row arrives. `on_row` also ignores rows while `pixels` is null or `number` is out of range. For interlaced images I keep the pass count returned by `png_set_interlace_handling`. The last row only counts once it arrives on the final pass, and null rows leave the buffer untouched.

If the file runs out before `on_info`, the error is "the file ends before its image data". If it runs out before the last row, the error is "the file ends inside its image data". Since `allocate_pixels` does not clear memory, I rely on each pixel being written by its own pass. Everything in `PngRead` and the callbacks stays trivially destructible because of the longjmp. The file header comment needs updating, `<new>` and `<vector>` go, and `<algorithm>` comes in for `std::min`.

Tests should cover these cases:
- A small image with junk, or extra IDAT data, after its last row decodes as long as the file stays within the limit.
- The same image padded past 5 bytes a pixel plus 1 MiB is refused with the file-size message.
- Both truncation messages appear for files cut before and inside the image data.
- Interlaced and non-interlaced encodings of one picture give identical pixels, including 1×1 and 1-row images, where the final Adam7 pass may carry no rows and completion must still be detected.
- Files whose length falls exactly on a 64 KiB piece boundary decode correctly.
- An oversized IHDR is still named.